When a data task's delegate answers the response with the "become download" disposition, nothing happens: the task carries on as an ordinary data task, delivers its body as data and never tells the delegate it turned into a download. Code written against the Foundation API expects the data task to hand over to a new download task. The delegate should hear that the task became a download. The body should then be written to a file and reported like any other download, ending in a single completion. The original data task should end up completed.

Today `receiveDataHead` handles Cancel by aborting. For every other disposition, become-download included, it returns `HeadDisposition::Deliver`. A comment says becoming a download is not offered, so the data task keeps receiving bytes through `transferDidReceiveData` and finishes through `transferDidComplete`. The download machinery already exists on the same class (`openDownloadFile`, the written-bytes and file state). It just cannot be reached from a data task midway through a transfer.

I don't want to restart the request as a fresh download task, which would fetch the body twice. Instead I'll make a download task through the session's `makeTask<NSURLSessionDownloadTask>` on the network thread and mark it running and started. I'll give it the response and current request, and share `transfer_` with it so cancel and suspend on the download steer the live transfer. The data task stays the transfer's client and forwards data and completion through a `becameDownload_` pointer. That costs less than re-pointing the transfer's client, and all callbacks already land on this object. `makeTask` is a template, so the session file needs an explicit instantiation for the download type. The header needs the new members.

Then there are the edge cases. `makeTask` can return null while the session is being invalidated. In that case the data task just goes on as before, which is why `receiveDataHead` still returns Deliver either way. If the download file cannot be opened, the new task drops the transfer and finishes with `NSURLErrorCannotCreateFile`. The data task then also continues as a data task. The data task itself must finish without sending the delegate a completion, because the delegate should see exactly one "complete", from the download. So a `retire` step moves it to Completed, clears its session, and calls `taskDidComplete` so the session stops counting it. The delegate callback goes through `session->enqueue` only when a responder for DidBecomeDownloadTask exists. In `transferDidComplete` I move `becameDownload_` out before forwarding, so the reference is dropped.

A test should use a loopback server with a small fixed body and the recorder's disposition set to become download. It should expect the events in order: response, "became download" with the download's identifier one above the data task's, write, finished, complete. It should check that the downloaded content matches the body and that the data task's state is Completed. Checking the Completed state on the existing cancel test is worth adding too.